The matchmaking service can be held up or crowded out by a single client. A query with a hundred or so arguments is never answered. A GET that announces a body is waited on instead of refused. A client that sends its request head a byte at a time keeps the connection open indefinitely. Reaching the connection limit can lock up a worker, and the per-address connection share can be slipped past. One address can also fill the waiting list and take over every answer. Every request should get an answer, and no one address should hold more than its share.

Today admission is split between libmicrohttpd's accept callback, OnAccept, and the connection notification. AdmitConnection only reads the per-address count. ConnectionOpened increments it after the worker has taken the socket. So two connections accepted together both pass, and the one over the share is marked kOverShare and only closed at its first request in Handle. The overall cap is left to MHD_OPTION_CONNECTION_LIMIT. In a thread pool libmicrohttpd splits that limit between workers and assigns connections by socket number, so one worker can hit its part early. A connection handed to a worker at its limit locks that worker up. I want our own limit to be the only one that matters. Our Acceptor already hands sockets over one at a time, so I will count there. AdmitConnection checks maxConnections and the address's share and increments both counts under connectionsMutex_. A refusal closes the fd unread. If MHD_add_connection fails, libmicrohttpd has closed the socket, so I only release the counts. libmicrohttpd's own limit becomes maxConnections times the thread count plus some slack, so that no worker's part is ever the binding one. That removes OnAccept, kCounted, kOverShare and the check in Handle.

The idle timeout only counts silence, so a head trickled in slowly is never cut off. I will keep an OpenConnection per socket context holding the peer, the fd and an atomic head deadline. The deadline is set when the connection starts and again when a request completes (through NOTIFY_COMPLETED). It is cleared as soon as OnRequest first sees the head. A watcher thread walks the started set every 250 ms. On an overdue connection it calls shutdown on the fd, not close, so the worker sees the end of the stream and tears the connection down itself. Because ConnectionClosed removes the entry under the same mutex the watcher holds, the fd cannot be reused beneath it. When nothing is open, the watcher waits on the condition variable without a timer. Stop has to set headsStop_, notify and join the thread after the daemon is stopped.

Long queries fail because libmicrohttpd keeps every argument in connection memory sized by headLimitBytes. The URI log callback sees the request line before the split. If there are more than 32 arguments, I end the string just after the '?' in place. The request then arrives with no fields and gets the normal error answer. Separately, OnRequest deferred every GET or HEAD until the whole request was read, even one with a Content-Length other than "0" or a Transfer-Encoding. HasBody now sends such requests straight to Handle, which returns 400 "Sem corpo".

On the store side, Touch gains a per-address maximum. The memory store keeps a count per host and decrements it wherever an entry is swept or removed. The service answers kTryAgain with result "address-full". The Redis store needs the same parameter, and that still needs a look. For the list itself, truncating to listMax after the reach sort lets a crowded address push everyone else out. KeepFairShare gives each address its first place, then its second, and so on, and keeps the survivors in their existing order, so the sort by reach and the newest-first order both stand.

Edge cases: with perAddressConnections at 0 there is no share, but the total still applies. AdmitConnection must not leave a zero entry in connections_ when it refuses. HeadComplete runs only on the first OnRequest call of a request.

Tests should pin down several things. The share per address and the fair list order, which the store tests cover. Refusal beyond the connection share from bound source addresses, for which the ConnectFrom helper exists. That a query with many arguments gets an answer. That a GET with a body is refused at once. And that a trickled head is closed after the head timeout.